When a second copy of the program starts while another is already running and cannot reach it, the message reads awkwardly: "X is already running, but cannot reach it over <path>: <raw socket error>". In the common case where nothing is listening, the raw error text is just noise. The message should say plainly that the running copy could not be asked to show itself. When no one answers, it should say so in simple words.

Right now activateRunningInstance sets m_failure to "cannot reach it over <channel>: <errorString>" whenever waitForConnected fails. main then splices that into "is already running, but %s", so the wording of the failure is tied to how main frames it. I'm moving the framing into main, which will now say the instance "could not be asked to show itself". That leaves the failure string as a short cause. When socket.error() is ServerNotFoundError or ConnectionRefusedError, nothing is listening on the channel, probably a stale or half-started instance. For that case I report "nothing answers at <channel>". Any other error keeps the channel path and Qt's errorString, because that text may actually help someone diagnose the problem.

I'm keeping the classification to those two errors rather than branching on every QLocalSocket error. A timeout or another error still gets the raw text. The lock-failure message in becomeOnlyInstance only gets reformatted. A test should check that a missing server produces the "nothing answers" text, and that any other socket error still includes errorString.